The main window's record list offers no way to remove a record. Users need to delete the selected record, and be able to bring back one they deleted by mistake while that is still possible, without leaving the main window.

Right now the main window's controls are described by ids ending at kInputButtonId (121) and by the kControlPlaces table, which gives each control an object name and a client rectangle. The record list sits at Box(38, 279, 218, 580), and nothing below it acts on the selected record. I am adding two buttons, a delete button and an undo button, with the next free ids, 122 and 123. They go in the strip directly under the list, between y 584 and 602. The list spans x 38 to 218, so I split that width into two boxes of 86 pixels each, 38 to 124 and 132 to 218, with a gap between them. That keeps the pair lined up with the list, and a small pair of buttons under the list, rather than a menu entry, makes the actions easy to find.

Beyond this table, the window code probably has to create both buttons and give them captions, handle their clicks, and enable the undo button only while the undo is still available. The caption fitting in the place lookup also needs a look, because these are not in the bottom-edge row. Tests should check that both ids resolve to these rectangles, that neither overlaps the list or the other controls, and that ids stay unique.